Several sources, including this page-tree header and the rotation and output tests, do not match the project's configured formatting. Trailing comments are padded into columns, some lines run past the column limit, and includes are out of order. Everything should be brought into line so formatting checks pass and future diffs stay clean.

In this header, the trailing comments on the MisplacedParent and PageTreeReading members are padded with extra spaces so they line up in a column. That spacing is hand-made and not what the formatter produces. The formatter wants exactly one space before a trailing comment, so a format check flags these lines and any later edit picks up noise. The fix here is whitespace only. Member names, types and comment text all stay as they are, so nothing about how the page tree is read changes.

The neighbouring test files have the same problem in this and other forms: padded trailing comments, lines over the limit, and an include of outputcheck.h placed ahead of inputfile.h. I will run the formatter over those too, rather than tuning the config to accept the aligned comments, because the config is the project's standard. No new test is needed; the existing suites only have to build and pass unchanged.